The micro-benchmarks cover only the two byte-level hot loops: marker search and rule rewriting. They say nothing about the on-disk selection index that lets a later run skip files it has already classified. On a workspace of around 100,000 cooked assets, nobody can tell how long writing or reading that index takes, how large the file is, or how much heap a read holds at its peak. I want benchmarks that report these figures for a tree of that size, so that changes to the index format or its serialization can be measured rather than guessed at.

The benchmark file pits each fast engine against its plain reference on synthetic buffers shaped like cooked assets. The selection index has no coverage there. Its serialize path builds a std::string with a reserve followed by one push_back per byte through a small put helper. For 100,000 entries of six 8-byte fields each, that is a lot of per-byte appends. I am also changing put to write into a pre-sized buffer through a char pointer and return the end, and I want a number that shows whether that pays off. Reading matters as much, because every run that consults the index pays for it before selection starts.

I will add two benchmarks, one that writes and one that reads, both working from a single deterministic entry set. indexEntries draws from a seeded mt19937_64, as the buffer generators do, so every run measures the same bytes. The fields imitate a real tree: one device number, random inodes, sizes from 4096 up to just over a megabyte, and modification times inside a 100-second window long in the past. The change time sits 7 ns after the modification time, and one file in 33 is flagged as a target. The folder name holds non-ASCII text, so the folder check on read is exercised with a multibyte path like the ones users actually have.

Both benchmarks go through the public SelectionIndex::write and SelectionIndex::read, not serialize alone. A benchmark of serialize would be cheaper, but it would hide the file I/O and the read-side checks, and those costs are real. Both are reported in milliseconds, since the numbers will be far from nanoseconds. The write benchmark passes a fixed "now" so that stale-temporary handling cannot depend on the wall clock.

The temporary file path includes the process id so parallel benchmark runs do not overwrite each other. Each benchmark removes its file at the end. If write fails, the benchmark calls SkipWithError and stops instead of timing nothing. The read benchmark checks that index.size() equals kIndexedFiles, so a format or checksum regression shows up as an error rather than as a suspiciously fast read. It passes a limit of twice the file count, probably to keep any entry cap on read out of the way. Both benchmarks report file_bytes as a counter. The size should be the fixed header, the folder, the count, 100,000 entries of kEntryBytes and the checksum, which makes it easy to sanity-check.

Heap peak is the figure I care about most for reads. Phones have tight memory, and the read may hold the whole file plus the parsed entries at once. I will wrap the read in allocations::peakDuring from tests/allocation_count.h and report heap_peak_bytes. That helper still needs a look. It probably works by replacing the global operator new, so the benchmark target has to link the translation unit that defines it, and the build file will need that dependency along with selection_index.

Beyond the benchmarks themselves, the serialize rewrite must keep the byte layout identical. The checksum is now computed over the buffer minus its final kChecksumBytes instead of over everything appended so far. That should cover the same bytes, and the existing round-trip tests should pin it down. The benchmark's size check on read adds a guard at scale.